When a bold, uncoloured drawing has its outline erased, the inner edges are drawn back whole. Small ticks left beside the erased band by a stroke the band nearly swallowed then stay on the page as stray marks. They should be filtered like on any other drawing, so bold pictures come out as clean as thin ones.

In withoutOutline, after erasing the outline band, I call drawInnerEdge with a shard threshold. Today a `bold` flag is computed: it is true when the figures are not coloured and figures.stroke * BoldStroke is at least min(w, h). For such drawings the threshold is 0, so every inner-edge fragment is drawn, including the tiny leftovers of a stroke the band mostly took. Those leftovers are exactly what tracing::ShardLength * found.width * scale exists to drop, and thick strokes do not make them any more meaningful.

I will remove the bold special case and always pass the ShardLength-based threshold. That also makes the bold local and its comment unnecessary. I still need to check whether BoldStroke is used elsewhere, and drop it if not. The risk is a bold drawing with genuinely short inner edges that would now be dropped, and a test should pin both sides of this. It should use a thick-stroked, uncoloured figure: a near-consumed stroke beside the band leaves no tick, while a real interior edge longer than the shard length is still drawn.